Several window-level test suites (tool dialogs, identity dialogs, drives) each keep their own copies of the same helpers: finding a named control inside a dialog and failing hard if it is missing, clicking a named button, checking whether any tool progress dialog is still running, and listing keyboard-reachable controls that a screen reader could not name. The copies have already drifted; the drives suite runs its own inline accessibility loop. Driving dialogs in tests should work the same way everywhere and live in one shared place, so that fixing or extending a helper means changing one file.

Today this test class defines its own templated In<T>(dialog, name). It looks up the dialog by name through Dialog(), calls findChild on it, and calls qFatal if the control is missing. Press clicks a QPushButton found that way with QTest::mouseClick. Running() gathers every frmToolProgress under window_ and uses std::any_of over IsRunning(). That last helper is why the file includes frmToolProgress.h and <algorithm>. The identity dialogs test has the same three helpers word for word. The drives test repeats Running() and has an inline accessibility check, and the identity test has an Unnamed helper built on QAccessible.

I want to move these into a shared header, common/DialogDriver.h. The helpers there take the dialog widget itself, not its name. That is the better cut because Dialog() differs by fixture. Here and in the identity test it wraps Find<QDialog>, while the drives test calls Find<QDialog> directly, so a shared helper should not know how a fixture finds its dialogs. The header offers In<T>(QWidget*, name), a free Press(QWidget*, button), ToolRunning(window) and Unnamed(QWidget*). I keep the fixtures' own Press(dialog, button) and Type so the test bodies still read well. Press now forwards to ::Press(Dialog(dialog), button). The global qualifier is needed because the member of the same name would otherwise hide the free function. Running() becomes a thin wrapper over ToolRunning(window_.get()), and WaitForTools keeps its 60000 ms QTRY timeout.

The call sites that used In with a dialog name now pass Dialog("…") explicitly. That covers txtDirectory, txtWildCard and chkScanSubdirectories in frmLoadDirectory, txtFind in frmFindReplace, and tvwDuplicates and lblDuplicateTotals in frmDuplicates. The shared In should keep the qFatal on a missing control. Otherwise a renamed widget would turn into a null dereference, and a null dereference is much harder to read than a named failure.

One edge case is the drives accessibility check. Its inline loop skipped only controls with NoFocus or an empty objectName. The identity version of Unnamed also skipped names starting with "qt_" and treated a null accessible interface as unnamed, not as a crash. Moving the drives test onto the shared Unnamed and comparing against an empty QStringList adopts the looser-but-safer rules. It also gives a readable list of offending names, where before the test stopped at the first failing control. I need to confirm frmDrives has no qt_-prefixed focusable controls that the old loop was relying on.

None of this changes behaviour under test, so the check is that the three suites pass unchanged. The assertions to watch are the load-directory defaults, the empty txtFind after a find/replace, the duplicate totals text, and an empty unnamed-control list for frmDrives. I also need to make sure each file still gets the includes it used indirectly, such as QTest, QPushButton and QLineEdit, once frmToolProgress.h is no longer pulled in.